The in-core (ov|ov) list is sized for the largest molecule the build allows, about fifty million entries, no matter how small the molecule being read. It sits in static storage, and so does the dense pair table. This keeps a huge fixed footprint tied to the build limit. It also rules out holding the state per run or per test. The list should take only what the current molecule needs, grow if a file holds more entries than expected, and still stop with the same NBULL message once the real limit is passed.

Today OvList has fixed arrays OVIDX[NBULL][4] and OVVAL[NBULL]. The reading loop in classify stops with " REACHED BUFFER SIZE OF NBULL=" and " INCREASE NBULL " as soon as ++SCR.NMP2 passes NBULL. The comment claims untouched static pages cost nothing. Even so, the object's size is fixed by the build limit, and the pair table OVTAB works the same way. I want both to be sized from the molecule. The pair table becomes a std::vector that fill_ov_table returns by value. The list gets CAP, pointer members and a reserve(n) that keeps the entries already held.

For the first allocation, RD2INT reserves list_size() before any reading. That is nov·(nov+1)/2, where nov is the correlated occupied count times the virtual count. Frozen orbitals are subtracted only when OPT.FREEZE is set. Both factors are clamped at zero, the product is computed in long long, and the result is capped at NBULL. A file may hold some (ia|jb) under other index orders, or twice, so a guess can fall short. When NMP2 exceeds CAP I grow to double the old CAP, limited to NBULL, and at least to NMP2 so a zero CAP still makes progress. The NBULL stop moves into grow_list, which keeps the old message and the old limit. The hot path only compares against CAP and leaves the slow work in a separate function.

Every caller that wrote OVL.OVIDX directly, like the MP3 timing driver, now needs storage reserved first. That driver moves to a shared synthetic-molecule helper. The pair loop takes RunData and an E array explicitly. Tests should cover four things. A list filled exactly to list_size does not reallocate. Overfilling keeps all earlier entries intact across the growth. Growth stops at NBULL with the same message. The frozen-core count shrinks the initial size.